orvel-cli lets too much through and offers too little. A mistyped target (a bad URL, a port of 0 or above 65535, an overlong host) is not stopped at once as bad usage before anything is measured. `--dns` cannot name a server port. `--history --plan` with a plan nobody knows gives no clear error. The setcap hint should name the file that actually runs, even when it is started through a symlink. Users also want `-q`, `-v`, `-a`, `-u`, `-4` and `-6`, in the style of familiar ping tools. All of this needs end-to-end tests against the real binary.

This file drives the built orvel-cli binary end to end, so each new behaviour needs a test here that runs the real program and checks its exit status, standard output and standard error. The option parser has its own unit tests. Those cover the wording of each refusal, so here I only check the shape: status 2, empty stdout, exactly one line on stderr starting with "orvel-cli: ". The one exception is the -6 mismatch, where I pin the whole message.

The key claim for bad targets is "before anything is measured". To show that, I start a local DNS responder that answers the example name and type a good `--dns` for it in the same run as each bad target. Afterwards its query count must still be zero. The bad inputs cover the edges the parser now checks: an unclosed IPv6 bracket, an ftp scheme, port 0 and port 65536 for http, port 0 for tcp and dns, an empty word, a 254-byte host for ping and http, and a URL with a very long path. The long-path case relies on the web-address length limit, with the path length written out here rather than taken from the parser's constant.

For `--dns` with a port, I expect the csv row to carry the text as typed in both the name and target columns, with method 2 and a finished state. The responder should see exactly the number of tries asked for. The `[::1]:PORT` case binds a responder on ::1 and skips when that fails. `--history --plan` should refuse a name that neither the store nor the history knows, and also an empty name, which would otherwise read as every plan. A plan that is only in the history, because the store was rewritten without it, must still list its runs. A plan that is in the store but has no runs yet is fine and returns 0.

The ping hint is the subtle part. The hint probably uses the name the program was started by, but setcap has to be applied to the real file. So I copy the binary to a new name, point an orvel-cli symlink at it, and run through the symlink without raw-socket rights. The hint should then name the canonical path of the copy, followed by the closing parenthesis. Where the unprivileged run cannot be arranged, the test skips.

For the new flags I reuse the pseudo-terminal helper. First I confirm that the progress line, with its carriage return and clear-line sequence, shows up without -q. Then with both `-q` and `--quiet`, stderr must be empty while stdout still has both rows. For -a and -u I mix four targets: a ping that answers, a refused tcp port, a silent DNS server and the local http server, with a short timeout. Only the names go to stdout, one per line, in the order typed. The exit status stays the run's, which is 1 here, and -u with nothing unreachable prints nothing and exits 0.

For -v, stderr is per try and may interleave, so I sort the lines before checking them. The answered tries must match a regex of the form "host : [n], X.XXX ms". The refused ones read exactly "host : [n], refused". Stdout must still be valid JSON. For the family flags, -4 on localhost must report 127.0.0.1, and a -6 run on ::1 is skipped when ::1 does not answer. These checks need std::regex, so the file gains that include, plus two small responder callbacks: one that answers and one that stays silent.